When a sheet table from the clipboard is pasted while a different page is on show, the paste quietly does nothing. The user should be asked whether to paste it into the page it was copied from. If this document lacks that page, they should be told plainly. Pasting a whole document should also ask for confirmation first, because it replaces every table.

The file has SheetCodeOf, which maps a SheetPage to its table code and returns kSheetNone for the cover, options B, form sizes, messages and None. The clipboard remembers only the code of the copied sheet, in m_nCodiceFoglioAppunti. To switch the sheet to the right page before pasting, the clipboard exchange needs to go the other way, from code to page. I want that inverse here, next to SheetCodeOf, so the two stay together. The simplest form is a loop over the twelve pages that have a code, comparing SheetCodeOf(page) with the code. That avoids a second switch that could drift out of step with the first.

kSheetNone must never map to a page, because several pages share it. I guard against it explicitly, and unknown codes also return SheetPage::None. The header comment must state this. The caller in ClipboardExchange then treats None as "nothing to switch". Tests should pin the round trip for each table page, plus None for kSheetNone and for a bogus code.